Messages built from several values assume the values come in English order. Each placeholder is an anonymous "{}" that takes the next value, so a translator cannot put, for example, "from X" before "new to Y", even where their language needs it. Translators need numbered placeholders they can move freely. Text in braces that is not a placeholder must stay literal.

Today DecisionDetail chooses a message from kDetails by a bitmask and fills it with Fill, which replaces each "{}" with the next string in lists, in order. SayFor and the host's Describe calls work the same way. A translation of "(new to {}; from {}; same in {})" must therefore keep the three lists in that order, which breaks languages that order clauses differently. I am switching to "{1}", "{2}", "{3}", which name the first, second and third value. That is the usual gettext-style answer. A reorder table kept beside each message would be the other way, and it is clumsier. Because the positions now mean something, I am renaming Fill to WithValues, so every caller gets revisited and none silently keeps the old "{}" meaning.

Every message string has to move to numbered form in the same step: the kDetails table, the "(in {})" heldBy case, the obstacle descriptions and the Refuse messages. Otherwise a leftover "{}" prints as literal text under the new rule, and the existing translation catalogues need updating too. Tests should check several things. Swapped "{2}…{1}" output should come out right. A value containing "{1}" must not be expanded again. "{}" and "{new}" must stay literal. A "{3}" with only two values present still needs its behaviour decided.